When a plugin crashes during a scenario run, the mox-host process dies from the signal. It does not exit with the plugin-fault status, and nothing records what happened, so the transcript just stops. An uncaught exception that the plugin's runtime turns into an abort behaves the same way. Even when the host does detect misbehaviour, its stderr message is generic and does not say what the fault was. A crash should end the run with the plugin-fault exit code and a fault entry in the transcript. The stderr message should name the first fault, so a person can see why the run failed.

Right now Run builds a ScenarioPlayer, registers an OnStuck callback that flushes output, prints a fixed "waits for a reply that can never come" line and calls _Exit(kPluginFault), then plays. Nothing handles the case where the plugin itself faults at the machine level. SIGSEGV, SIGBUS, SIGILL, SIGFPE or a SIGABRT from the plugin's runtime kills the process with default disposition. The exit status is then the signal's, not kPluginFault. The transcript and stdout buffers are lost. No fault line is written either, even though that line is exactly what someone needs.

I will install a handler for those five signals just before Play and clear the pointer it uses right after. The handler resets the signal to SIG_DFL first, so a second fault during handling terminates immediately instead of looping. It then calls the player's new OnCrash with strsignal's text and finally _Exits with kPluginFault. OnCrash records the fault through the host and reuses the abandon path, so flushing stays in one place. This is not async-signal-safe: it formats strings and flushes streams. I accept that because the process is lost anyway and the record is the whole point. A longjmp-based recovery would be worse, since continuing after a crash inside foreign code is meaningless.

For the messages, I will capture the text of the first transcript object whose kind is "fault" inside the existing line callback, so it needs no extra plumbing. Both the stuck path and the normal kPluginFault return will then print "the plugin misbehaved: " followed by that text. The stuck message loses its fixed wording, so the stuck path has to record its own fault entry before abandoning. That is probably already the case, but it needs a look, or the message will end in an empty string. If no fault was ever recorded, the output ends at the colon; I can live with that for now, but it should be checked.

Tests should run a plugin that segfaults and one that throws uncaught. They should check that the exit code is kPluginFault, that the transcript holds a fault line beginning "the plugin crashed the call:", and that stderr repeats the first fault's text. A stuck scenario should still exit with the same code and print its recorded fault.